When the shared test world for the SmallAnswers suite fails to start, the cases end up skipped rather than failed, and the run reports success. A broken server start-up should fail the suite visibly, with the server's output and log attached.

Right now SmallAnswers builds and starts the AnswersWorld in SetUpTestSuite, and each case's SetUp then asserts that s_World->Ready is true, printing Server().OutputAndLog(). The trouble is that a fatal failure inside the suite set-up only marks the cases as skipped, and a test run counts that as no failure. So a server that never comes up can slip through.

I'll drop SetUpTestSuite and create the world lazily in SetUp. The first case to run finds s_World empty, builds it and calls Start. Every case, that first one included, then asserts Ready, so a start-up failure becomes a real test failure. The world is still built once per suite and still released in TearDownTestSuite, so later cases reuse it. If start-up fails, every case fails against the same world and prints the same output, which is acceptable. A comment should say why the start is not in the suite set-up, so nobody moves it back. To check this, I can force Start to fail and confirm that the run reports failures rather than skips.